The host program has no way to read what a worker produces for a request: after calling something like mail_find.start, a script cannot print the result lines that follow. A `drain POLL-FUNCTION` command is wanted. It prints a worker's lines until its request ends, and it gives a usage error for anything that is not a poll. This lets searches be exercised end to end from a script.

Today each worker module's start turns the host's (data, length) pair into a request on its own. The dav module checks for a negative length and for a null pointer with a positive length. mail_imap and mail_find go through qh::text_in. All of them fall back to refuse() inside nested try blocks. That is the same logic three times, and it has drifted. Before the host drives these starts and drains them, I want one behaviour: a start_text on Worker that is noexcept and either hands the text over whole or puts the failure line. Each module's start then reduces to a call to it. mail_find keeps its channel stop in its own try first, so a search under way ends before the new one begins.

For the worker tests I want these cases pinned down. A NUL inside the text stays part of it. A null pointer with length 0 is an empty request. A negative length, or a null pointer behind a positive length, yields only the failure line. For the host test I build a maildir box with three "hello" messages and start a find on row 5. The test checks that an idle worker drains to nothing, that the three match lines come out, and that `drain mail_find.start` is refused with the usage message.